Errno-based failure messages are formatted by hand in several places, each in its own way: an inline std::error_code conversion in the knowledge processor, and a separate helper in the request handler. The log and error text for failed file operations should come from one shared place, so messages read the same everywhere.

Right now the knowledge processor's two unlink failure paths, in processSource and cleanupStaleHistory, build their message from std::error_code(errno, std::generic_category()).message(). The request handler does the same job with pathguard::OsReason and fmt::format, and it also keeps its own MakeDirs. The act library is now gaining a file module with ErrnoText, PathError and MakeDirs. So here I include act/file.h and pass act::ErrnoText(errno) to the existing log calls. I keep the behaviour the same: ENOENT is still skipped, and the log text around the reason does not change. Because errno is passed straight in, ordering still matters. Nothing may run between the failed unlink and the read of errno.

I am not adding a wrapper in this file. The request handler already moves to the act helpers, so one source of errno text is the point. A test could make unlink fail with something other than ENOENT and check that the log line carries the same strerror-style reason as before.